When a user picks an encoding by hand for the words of one song, that choice seems to stick when another file is read. Each newly read file should begin again from the detected, automatic encoding, so its words show correctly without the user resetting the menu.

The user-journey test reads a UTF-8 song and checks that switching the Encoding combo to WINDOWS-1252 changes the words but not the encoded song. It then sets index 0 back by hand to recover the automatic text, and before the switch it checks that item 0's text begins with "Automatic (". The manual reset hides the real question: after a new read, does the combo go back to automatic? I want reading a file to reset the encoding choice to the detected one. A stale manual choice would quietly garble the next song's words. I'll probably change the read path to reset the combo, and I'll look at whether the item 0 label still starts with "Automatic (" afterwards, since I'm dropping that assertion.

The test should no longer restore the index itself. It should read "lyrics/konigin.mid" again and then assert two things: Encoding's current index is 0, and the words equal the automatic text. The reset must not re-encode or otherwise change the song. The earlier check that the encoded song is unchanged still covers the manual switch.